When the store lookup finds a newer version than the one installed (for example 2.10 over 2.9), the app never asks the cloud whether the update is offered or required, so no update prompt ever appears. The check should ask the cloud once a newer version is found and show the matching prompt. The test fixture must be able to drive this through the loopback cloud and count those queries.

Right now Vernio::sendUpdateQuery has an empty body, and the prompt tests get around that by calling cloudSyncQueryUpdateSuccess by hand with a made-up answer. So nothing covers the real path from a lookup to the cloud's update query and back to the alert. I'm going to implement the query through the cloud facade: Vernio becomes the update-query delegate and sends with queue number 11. The loopback sim's ForceUpdate operation will answer with a kind (0 nothing, 1 offered, 2 required) kept on SimAppStore, which means SimContext needs a reference to the app store. With that in place the tests can stop injecting answers and run the whole round trip.

This fixture has to set the scene for that round trip. Besides pointing the lookup host at the sim, it selects the cloud model with server type 8 so the facade sends its commands to the loopback cloud. The exact meaning of 8 beyond "shipping" is unclear and worth checking in CloudMode. It also defaults the update kind to 1, so that 2.9 against 2.10 produces an offer unless a test says otherwise. A new updateQueries() counts "ForceUpdate" requests the same way lookups() counts lookups. The tests should pin down several things: a newer version leads to exactly one query carrying QueueNum "11"; while the prompt is up, a later lookup sends no query; a version the user set aside is not asked about, but a higher one is; and lookup outcomes that find nothing newer never reach the cloud.